The ReportBand struct is out of step with the project's formatting style: the trailing comment on the beforePrint member has two spaces before it instead of one, and the constructor has an empty body spread over two lines. Bring it in line with the formatter so diffs stay clean.

This is a pure whitespace and layout fix. In ReportBand, the beforePrint member's trailing comment has two spaces after the semicolon, while the groupKey line just above it uses one. The explicit ReportBand constructor, which initialises kind and height, puts its empty braces on two separate lines. The fix is to use a single space before the comment and to collapse the empty body to {} on its own line after the initialiser list. That is probably what the project's clang-format setup produces, and running the formatter over the file is the right way to make the change rather than editing by hand.

Behaviour is untouched: there are no changes to members, defaults or initialisers, so no test is needed beyond the build still compiling. I should check that other files changed alongside this one follow the same style, so nothing is left half reformatted.